Pyramid building for alignment currently lives as a member call on the matrix array type, and the rotation and similarity estimators rely on it. The pyramid construction should instead be a standalone operation that fills a given array, so the container type stays a plain holder.

Right now estimaterotation and estimatesimilarity each declare an empty matrixarray and call pyramid.alignpyramid(image, L), where L is templ.n, so the template and the image pyramid have the same number of levels. The building logic sits on the container itself, which ties image-processing code to what is otherwise just an indexed array of matrices (templ[L - 1], templ[0].nx and so on). I want that logic to be a free function, alignpyramid(pyramid, image, L), with the output array passed first.

Both call sites change the same way, and the arguments stay the same, so the level count and the input image are unchanged. The member declaration and definition have to move or be removed in whatever file defines matrixarray, and any other callers of the member form elsewhere in the project probably need the same change. A test should check that the free function gives the same level count and the same per-level sizes as the old member did for a fixed image and L.